The test that a check result is never of an older archive state no longer reliably exercises that case. The opened archive's background check now starts later than before, so a delete may land before the check runs. The test should act only once the check is actually running.

Today the test opens a 300,003-entry archive, sleeps a fixed 20 ms and assumes the check is running before it deletes two rows. That assumption no longer holds. `TBackgroundCheck::Start` now takes the list's viewport and waits for its first paint, or `FirstPaintWaitMs` (1000 ms) if no paint comes. After that, a worker at idle priority first makes room for the entries before `CopyTable` runs. After 20 ms the check may not have begun at all, so the delete could pass the test without testing anything. A longer fixed sleep would only trade flakiness for slowness.

Instead I find the check with `findChild<TBackgroundCheck*>()` and poll `Running()` through `QTest::qWaitFor`, with a generous 20000 ms ceiling. That needs the check parented under the window and its header included. I still need to confirm that `Running()` reports the phase that matters here. `CopyTable` copies the archive "as it stands now", so a delete during the preparation step would not produce an older-state result. The test has to pin down that the summary shown after the delete never reflects the archive as it was before the delete.